Every process that uses the polyphase resampler loads Highway's shared library, which adds a few milliseconds to start-up. We want the SIMD kernels without linking that library, so only its headers are used. Tests and benchmarks still need a way to exercise every instruction-set target this machine supports, and the PLINTH_SCALAR switch should follow the same rule as the platform's own switch.

Today the kernel code uses hwy::AllocateAligned for its transposed and results buffers and HWY_EXPORT for dispatch. The tests pin a target with hwy::SetSupportedTargetsForTest and hwy::SupportedAndGeneratedTargets. All of these live in libhwy.so, and linking it costs every process start-up time. So I will write a small aligned allocator over std::aligned_alloc, with 256-byte alignment to cover vectors up to 2048 bits. I will also build my own table of compiled targets, best first, and probe the CPU myself through cpuid on x86 and auxv on ARM. Once that table exists, the dispatch-pinning test hook has nothing to call.

The header therefore needs a public way to enumerate targets: polyphaseTargetCount, polyphaseTargetName and createPolyphaseWorkspaceFor. An out-of-range index falls back to the reference kernel and is named "reference". I am also tightening the polyphaseScalarForced comment to say PLINTH_SCALAR=1, which matches the platform switch. The tests should loop over the indices and check that each workspace's kernel name matches its target name and is never "reference". When scalar is not forced, polyphaseKernelName() and createPolyphaseWorkspace should both pick index 0. Every target must still equal the reference for every standard rate pair.